In the signature panel of the left tool widget, every signature falls into one of two states: valid, or invalid. An invalid one is either modified or has an unverified identity. Two cases come out wrong. A signature that could not be checked at all, such as one with an unsupported algorithm or placeholder contents, shows as "not modified" or as invalid, and its reason is never given. An empty signature field shows as a signer with blank details. The panel should show "could not be verified" with the reason, and should show unsigned fields as unsigned, each with its own icon.

Today `addSignatureItem` works out one boolean, `invalid`, from `docModified || certVerifyResult != 0`. From that it picks `signerror_16`, `certify_16` or `signature_16`. The change row then depends only on `docModified`, and the identity row only on `certVerifyResult`. The record, though, now describes more than a signature that is intact or changed. It can be unverifiable, with a reason string to go with it, or it can be an unsigned field. In the first case the panel would say "has not been modified", which claims more than anyone knows. In the second case it would say "Signed by" followed by an empty common name.

The decision should not be scattered through the widget as more nested ternaries. I'd rather have one classification function, `sealVerdict`, that returns an `RdSealVerdict` of Valid, Modified, Unverifiable or Unsigned. The widget then branches on that. This keeps the order of precedence in one place. An unsigned field has no certificate result to speak of, so Unsigned has to win over everything else. The other windows that show seal status can probably use the same function, and that still needs a check. For an unverifiable seal, the reason takes the change row, shown as "Reason: %1". Nothing is known about whether the document changed, so that row is the right place for the reason. The icon becomes `unknown_16` and the validity line says the signature could not be verified.

The unsigned case returns early with only a few rows: a title naming the field through `getSealName()`, "Unsigned signature field", then details, the time it was checked and the place. The three validity children stay as empty strings, and "Certificate details" comes last. The certifying label does not apply there.

In this test file, `rowTexts` reads `validity->child(0..2)` directly. That would dereference null if the panel ever drops those children for an unsigned field. So I'm adding a small helper, `rowText`, that returns an empty string for a missing row. The test then pins the texts as blank, whether the rows are present-but-empty or absent. `top->child(1)->child(0)` still reads directly, and the unsigned path does add the certificate-details row.

The data-driven test needs more than a bool to cover the states. I'm switching the `modified` column to an int `verdict` over a local enum: Intact, Modified, Unverifiable, Unsigned. The test sets `docModified`, `unverifiable` and `unsignedField` from it, along with a fixed `unverifiedReason` and the seal name "Signature2". The existing rows keep their expected texts and icons.

The new rows pin down three things. First, an unverifiable seal with a clean certificate result still gets `unknown_16`, "The signature could not be verified", "Reason: unsupported signature algorithm" in the change slot, and "Signer's identity has not been verified". Second, an unsigned field, with `certVerifyResult` set to `PDF_CHAIN_NOT_CHECKED` (which is why `pdf-verify.h` gets included), gets `unsigned_16`, its field name in the title, and three blank validity rows. Third, a nonzero chain result does not override the unsigned verdict.